Pricing a list against a base or current library means looking up each line's answer through a full catalogue that keeps every product. For large libraries we want to read each library once, keep only the prices the list asks for, and price answers from those. The rule for several makers (lowest, highest, median, average, and Factory) today works only on catalogue products, though. It needs to work on a plain set of prices and give exactly the same result as catalogue pricing, so both paths always agree.

In `priced`, the median and average are computed inline from `withPrice`, the indices of products that carry a price. The median sorts the prices, takes the middle one or halves the two middle ones, and rounds to two places. The average sums the prices and calls `Decimal::quotient` with two places. The Factory rule also lands on the average. Because this code works on product indices in a `LibraryProducts`, the priced-list side cannot reuse it when it streams a library and keeps only prices per answer. Copying the logic there would let the two paths drift apart on rounding or tie handling.

I'll move the rule into a free function, `priceByRule`, that takes a vector of `Decimal` and a `SeveralRule::Kind`, and declare it in the header next to `Candidate` so the priced-list code can call it. It has to cover lowest and highest as well, because a streaming caller has no product to pick. It uses a strict comparison, so the first of equal prices wins. In `priced` I keep the earlier lowest/highest path, which returns a specific product, and only hand the median and average over to the new function. That path sets more than the price, so the function should not replace it. The function returns nullopt on an empty vector rather than dividing by zero. `priced` probably never reaches that point with no prices, but that is worth a check.

Tests should pin down that `priceByRule` matches `priced` for each rule: the median of odd and even counts, including a half-cent result that rounds away from zero; an average that needs rounding; lowest and highest with ties; and empty input giving nullopt.